The board's column set is the same on every device, and a layout built on it cannot adapt. A phone-style layout needs several things today's columns do not give it. It needs to know when lists are about to appear or disappear, and when they have, so it can keep its paging and scroll position steady. It needs to know when a column starts or stops adding a card. It needs to stop columns from offering to add cards even on a writable board. It also needs to take over a tap on a list's name instead of always starting a rename. The tablet must behave exactly as before.

Right now the columns object decides two things by itself. canAddCardsToListView returns just !m_readOnly. listViewDidTapListName begins editing the name whenever the board screen is online and the board isn't read-only. Nothing outside can change either choice. The changes to the list set happen in setLists, makeListVisible, removeListPlaceholder and removeVisibleList. They do announce listViewsChanged, plus listViewInserted or listViewRemoved for single lists. None of that tells an observer when a change is starting, so nobody can capture state, such as the current page or offset, before the set changes. Card adding is counted in m_listViewsAddingCards, but the count changes silently.

I'll add a pair of signals, numberOfListsWillChange and numberOfListsDidChange, around each of those four mutations. In setLists the "will" signal must fire before the QScopedValueRollback on m_settingLists and before stopTrackingLocalCards. That way the observer sees the board as it was. The "did" signal goes after the final listViewsChanged. In makeListVisible and removeVisibleList, "did" comes after listViewInserted or listViewRemoved, so the layout gets the specific event before the bracket closes. One edge is removeVisibleList's early return when the list isn't displayed. "Will" must sit after that check, or an observer would get an unpaired "will". replaceListWithPlaceholder and putListBackAtPlaceholder swap an entry rather than change the count, so I leave them alone, though that's worth a second look.

For adding cards I'll keep a separate m_addingCardsAllowed, default true, and AND it with !m_readOnly. I won't fold it into the read-only flag, because read-only also governs renaming, and the layout only wants to refuse one of the two. The setter returns early when nothing changes. Otherwise it calls update() on every list view so the add affordance repaints. The view controller will push canAddCardsToListViews() into the columns from updateReadOnlyStatusAnimated, next to setReadOnly. That method is virtual, so a phone subclass can override the answer. listViewWillBeginAddingCard and listViewDidStopAddingCard each emit addingCardsChanged after adjusting the counter.

For the name tap I'll emit listNameTapped every time. Renaming is then gated on m_nameTapRenames, default true, together with the existing online and read-only checks. I read the flag into a local before emitting. A slot handling the tap may flip the flag, and the tap that caused the flip shouldn't then be judged by the new rule. The header needs the setters and flags, and the signal declarations for listNameTapped, the two list-count signals and addingCardsChanged.

On the controller side, the new signals connect to virtual hooks: willChangeNumberOfLists, didChangeNumberOfLists and didChangeAddingCards. All three are empty by default, so the tablet stays as it is. The defaults are true for both new flags and !isReadOnly() for canAddCardsToListViews, which gives the same results as today.

Tests should check a few things. Each of the four mutations emits exactly one "will" before its changes and one "did" after them. removeVisibleList with an unknown list emits neither. canAddCardsToListView is false when the board is read-only or adding is disallowed, and true only when it's writable and allowed. addingCardsChanged fires on both begin and stop. listNameTapped always fires. Renaming follows the flag value as it was before the emit, even if a slot changes the flag.